Pasting text that contains half of a surrogate pair (a lone high surrogate) into a memory note is not handled reliably. The note's length against its entry limit should count that half as exactly the three UTF-8 bytes it becomes on its own, never merged with the letter after it. The half should be stored as '?', with the note cut where the byte limit falls. A malformed paste should neither overflow the stored entry nor lose more text than it has to.

The note-length test is data-driven: each row gives a stored entry and typed text, and the test types every character with QTest::sendKeyEvent, picking Key_Return, Key_Tab or Key_A. Existing rows cover plain letters, line breaks stored as CR LF, Tab, and text that only outgrows its entry once in UTF-8. Nothing yet covers a lone high surrogate. The keyboard path cannot produce one, so that input is never exercised. The risk is that the limit check probably measures a lone 0xD83D together with the following character, as if they formed a pair, and so cuts at the wrong place. I still need to check how the measuring code walks the text to confirm this.

I want a row with 252 'a', then QChar(0xD83D), then 'b'. The half counts as three bytes on its own. After it, 'b' no longer fits, so the stored result should be the 252 letters and a '?'. That pins both the measurement and the stored replacement. Since keys cannot deliver a half pair, that row must go in by paste. I'll call insertPlainText on the MessageWindow when the typed text contains 0xD83D and keep key events for every other row. I prefer that over switching all rows to paste, because the existing rows deliberately check typing behaviour: the first key cuts, the next goes on the end.

If the measuring code pairs surrogates naively, it has to be made to treat an unpaired half as standing alone. The rest of the test stays as is: saving to MemBtn[2] empties the note, and recalling from MemBtn[0] brings the entry back. I'll also move the support/atomicfile include into alphabetical order.